The machine bench can run the Apertium engine at different scheduling levels, but it cannot keep the engine on particular processors. A site's unit can do that with CPUAffinity=, so today the bench cannot reproduce that setup. I want the bench to accept a processor list for the "after" rounds (--engine-cpus) and one for the "before" rounds (--before-engine-cpus). The engine and every pipeline it forks should stay on those processors. Startup should fail clearly if the confinement did not take, and the scheduling summary should report how many threads are confined, and to which processors.

Today `ApertiumService::start` installs a child process modifier only when `scheduling` is not `Inherited`. Before exec, that modifier optionally calls `setsid()` for an idle group, writes to the prepared `cgroup.procs`, and makes the child idle. After startup it checks for SCHED_IDLE and the autogroup nice. Nothing touches the processor mask, so the service and its pipelines inherit whatever mask the bench itself has.

I will set the affinity in the same child modifier, with `sched_setaffinity(0, …)` called before exec. A mask set there is inherited across fork and exec, so each pipeline apertium-apy starts later stays on the same processors. This is how a unit's CPUAffinity= behaves. Wrapping the command in taskset would also work, but the modifier already exists for exactly this kind of pre-exec setup. It also keeps `processId()` pointing at the service itself. Setting the mask from the parent after start would leave a window in which early threads or forks could escape.

The service gets a list of processors through a setter, and the list takes effect from the next `start()`. An empty list means no confinement. I build a `cpu_set_t` from that list and skip numbers below zero or at or above `CPU_SETSIZE`. It counts as pinned only if at least one processor survives. Because pinning must work even with `Inherited` scheduling, the modifier is now installed when either condition holds. Inside the modifier I apply the affinity first and return early when scheduling is `Inherited`, so that case gains no setsid or idle policy. The lambda captures the set by value, which is fine in the child.

As with the scheduling policy, a refusal inside the child goes unreported, so the parent checks the result. I read the child's mask with `sched_getaffinity` and compare it to the requested set with `CPU_EQUAL`. If the call fails or the sets differ, `start` sets an error saying the service did not land on the requested processors, stops it, and returns false. This check runs after the idle check and before the autogroup nice step. Any narrowing of the requested set by the kernel would therefore show up as a failed start rather than a silently different setup. I think that is what a benchmark wants.

In `schedulingSummary`, I read each thread's mask next to its policy. A failure of either call is treated as "ended meanwhile". A thread counts as confined when its mask holds fewer CPUs than `std::thread::hardware_concurrency()`. That comparison is only an approximation. If the bench itself already runs on fewer processors, every thread counts as confined. It is still good enough to see whether a request took. The confined count and the requested list are appended to the summary. The list is printed from the raw request, so any skipped out-of-range numbers still appear in it.

Elsewhere, the header needs the setter and a member holding the processor list, plus `<vector>`. The bench needs the two flags, a comma-split parser, and a call to `setProcessors` before each round's start. I include `<thread>` here for `hardware_concurrency`. A test should start the service with one processor, for example {0}. It should check the mask of the service and of a pipeline it forks, and check that the summary reports confined threads. It should also check that a list holding only out-of-range numbers behaves as unpinned, and that `Inherited` with a list still leaves the policy untouched.